The page editor can neither publish a site to a server nor warn when a page being saved points at pictures outside its site, which visitors will not be able to load. Publishing needs to ask for the account password, and ask again when the server refuses it. Saving should list the outside pictures and offer to copy them into an "images" folder beside the page and point the page at the copies.

QtEditorPrompts is the Qt side of the EditorPrompts interface. Today it asks for open and save paths and a site folder, shows errors, and asks about restoring unsaved work. It has no way to ask for a password or to ask about copying pictures. The interface is gaining two pure virtuals for the new publish and save flows, so this class has to implement both or it will not compile. The scripted test prompts need matching versions too. For the password I use QInputDialog::getText in QLineEdit::Password mode and check its ok flag. The flag has to be the signal, because an empty password the user typed and confirmed is still an answer, while cancel must come back as nullopt. When refusedBefore is true, the label starts with a note that the server refused the last password, so the user knows why the dialog is back.

For the picture offer I use QMessageBox::question with Yes and No, Yes as the default, and return true only on Yes. The message lists the picture addresses one per line. A test should pin down, through the scripted prompts, the order in which the window asks. For the Qt dialogs themselves, a manual check is probably enough.